The main page tests are flaky now that the projector state queries no longer block the page. Showing the page or choosing a projector starts these queries, and they run beside the page. The tests go straight on to read status fields, check which buttons are enabled or click commands. They can run while a query is still going or before its answer has filled the page. Each test should first let those queries finish, so its checks see the page as the operator would once it has settled. Passes and failures should then reflect real behaviour, not timing.

Each main page test builds a Page, calls `tab->showPage()`, and checks widgets right away. Examples are the placeholder text of `projectorList`, the enabled state of `startupEditButton` and `muteButton`, and the startup fields `startupSavedNumber` and `startupDisplayTime`. Some tests also choose another projector by emitting `activated` on `projectorList`, or choose a saved number on `fileSavedNumber`, and then read the page again. These checks only hold if the state query started by the show or the choice has already come back. That is no longer true, because the queries now run beside the page.

Showing the page or choosing a projector now leaves a query running. While it runs, something under the tab carries the object name "stateQueryStatus". So the tests need something to wait on. The support header's `processEventsUntil` already spins the event loop until a condition holds. I am adding a small wrapper beside it, `stateQueriesEnded(root, ms)`. It returns true once no child named "stateQueryStatus" remains under `root`. Its default limit is 15000 ms, which is well above the 5000 ms default of `processEventsUntil`. A query to a real simulator can take a while, and the wrapper should only fail when a query truly hangs.

I could instead wait on the expected value of each field, as `StatusFieldsFollowTheShownSlot...` already does with `processEventsUntil`. That fails for the checks that assert nothing changes. `startupSavedNumber` should stay "-" for the second projector, and `startupEditButton` should stay disabled. A wait on those returns at once, before the query has had a chance to change anything wrongly, so the check proves nothing. Waiting for the query itself to end covers both cases. It also keeps the intent readable: settle first, then assert as before.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so a hung query stops the test there, instead of producing confusing failures in the checks that follow. The wait goes after every `showPage()`. That includes the "none" page with no projector and the "empty" page with no file. In those cases probably no query starts, and the wait returns immediately, so it costs nothing. It also goes inside the `stopsFor` lambda in the watch test. There an `ASSERT` in a void lambda just returns from the lambda, which is acceptable. It goes after each re-activation of a projector and after each `fileSavedNumber` activation in the startup loop. Whether choosing a saved number starts a query still needs a look. Either way the wait is harmless.

In the silent-projector test the wait has to come before the simulator is reset to stop answering. Otherwise the first query would hang and the test would measure the wrong thing. Placing it right after `showPage()`, while the simulator still replies, keeps the test about the watch's later request. In the watch test, waiting after `showPage()` means the poll counting starts once the page has settled. The `CTRL 3535` line wait still uses `lineCount()` taken after the wait, so earlier query traffic is not mistaken for watch polls, while the `CTRL 3534` wait counts from `lineCount()` taken before the projector is chosen.

What the tests should pin down stays as before: messages and sent lines for commands without a projector or file, the encoded send, the fatal status, the startup area contents, and the watch stopping and resuming. The only addition is that all of it is checked after the state queries a show or a projector choice starts have ended. A query that never ends fails the test at the wait, not further on.